The trigram index kept for file names costs about as much space as the names themselves, which defeats much of its purpose on large catalogs. I want the stored index to be clearly smaller while find by name keeps giving exactly the same results: each matching file reported once, no false hits, and no file missed. Searches should stay about as fast, since the index exists to avoid scanning every name. Three-byte texts in particular must no longer be assumed to match exactly, because the index may now over-report candidates.

Today `find_in_candidates` takes, for each disc, a list of individual file indexes that the trigram index names as possible matches. For each one it cuts that name out of the disc's `folded` text using `ends` and checks it for the literal. `api_find` goes further: for a literal of exactly three bytes it trusts the candidate list as the exact answer and skips testing. That only holds while the index lists files. The index is shrinking to list groups of files, so candidates become runs of consecutive files, whole spans, and neither the per-index loop nor the three-byte shortcut is right any more.

I am changing the candidate type to spans of file indexes and searching each span's names as one piece of text, the way `find_in_names` already does, rather than testing names one at a time. I search `folded` only up to the end of the span's last name, starting at the first name's start. I map each hit to its file with `upper_bound` over `ends`, then restart just past that name's end, so a file is visited at most once even when the literal appears in it twice. This relies on the literal not spanning a separator. So when the literal is empty or holds a NUL, I return before searching and visit nothing. The index path is probably not taken for those anyway. A span that is empty or reaches past `ends.size()` stops the loop for that disc.

Elsewhere, `gram_groups` replaces `gram_files`, and the three-byte shortcut in `api_find` goes. Tests should pin these down: a literal found twice in one name is reported once, and a match in the last name of a span is found. A literal in a group neighbour must not be reported, and three-byte literals must be tested against the names rather than taken straight from the index.